Once an upload succeeds, the publish dialog saves the story with its new id on the spot, in the middle of a timer tick. A story with many photos and narrations takes a while to copy, and if another save of the same folder is running, the dialog stalls. The save should run in the background while the dialog stays responsive and cannot be dismissed before it is written. The result should still read "Success!", with a short reason shown if the story could not be saved. The preparation bar should also reflect how much narration is actually prepared.

Today `PublicationRun::progressTick` sees the upload reply, stores the unique id and calls `m_ctx.quietSave()` there and then, a `std::function<bool()>`. A false return becomes the failure detail "Published, but the story could not be saved with its new id.", and `finish` runs straight away. `openDialog` in the dialog tests passes a lambda that only counts calls and returns true, so nothing really gets written there. A slow save, or one waiting on another save's folder lock, therefore blocks the thread that drives the dialog, and no test would notice.

I'm splitting the quiet save into two steps. `take` runs on the story's thread and gives an optional `StorySave` (via `takeStoryForSave`); an empty result counts as a failed save. `finish` receives the `SaveResult` on the story's thread, applies it with `applyStorySave` and reports whether the story is saved. The writing between them happens on the run's pool. I'm not just moving the old bool callback onto a worker, because that callback touches the story, and the story must only be read and updated on its own thread. While the save is in flight, `isSaving()` holds the phase at Uploading, and `progressTick` checks whether `m_save` has finished before showing the outcome. The destructor waits for an unfinished save and ends it, so the story always learns where it was written.

In this test file the fixture gets a `quietSave()` helper that builds the real take/finish pair, the same as the main window's but without its messages. It counts takes in `saves` and records each handed-back result in `written`. `openDialog` and the reference-service test use it. The reference test overrides `take` so it can still capture `savedWithId`, and it now also checks that exactly one result was written successfully and that `failureDetail()` is empty.

Two new tests pin the behaviour down. In the first, the story is saved once, and then a live `SaveTransaction` on that story file holds the folder's lock. The dialog should reach `isSaving()` with Cancel visible but disabled and OK hidden. Neither Escape nor `close()` may hide it. After a few `ProgressTimerMs` the phase should still be Uploading and nothing should be written. Once the transaction is released, the run publishes: "Success!", OK visible, Cancel hidden but enabled again, the failure detail hidden, and the file on disk containing `SC_UNIQUE_ID=4711`. Clicking OK then accepts the dialog. The second test puts a directory where the story file should go. The save fails, yet the dialog shows "Success!", the usual sentence, the failure detail text and the View button, with one take and one failed result. The dialog itself probably needs changes to honour the disabled Cancel and ignore closing while saving; I'll check that against these tests.

`preparationFraction` is also changing: it now uses the media preparation's `preparedSeconds()` over the total length, capped at 1, instead of the current slide position plus the encoder's percent. With encoders running one per core, position and percent no longer describe progress. So the bar test can't drive the fraction with `encodeProgress().setPercent(50)` any more. Instead, slides of 10, 10 and 40 seconds have the first two marked narrated and encoded, which makes a third of the narration prepared. Setting `mp3Position(1)` keeps the fraction from reporting 1.0, and the bar should settle at half of a third, one sixth, with the same pixel checks as before.

Edge cases to watch: a context with no `take` still publishes with no detail, and a `take` that returns nothing shows the failure detail without ever touching the pool.